The output formats are known only to the command-line converter, which keeps its own list of names inside its argument parsing. A new web front end and any menu need the same formats with a Chinese display name, the file extension to give the dictionary, and a one-line hint on loading it into its input method. It also needs a default reading mode. The set of formats should be defined once so every front end offers the same list, in the same order, and stays in step.

Today the -p handler in the converter compares the value against "default", "google-tsv", "rime" and "fcitx5" one by one. Its error text hard-codes the same four names. The Profile enum only carries comments describing each line format. Nothing gives a human name, an extension such as ".dict.yaml" for Rime, or instructions, so a page worker would have to repeat all of it. I'll add a single table next to the profile code, built as a function-local static vector so its construction order is safe. The first entry is Default, because menus list it first. There are three lookups. FindProfile maps a -p name to its entry or returns nullptr. InfoOf maps an enum value back to its entry and falls back to the first entry, so it never returns nothing. DefaultReadings gives the reading mode a profile starts with. For now it returns Char for every profile, which keeps the current output unchanged until whole-word readings are shown to help an engine.

The converter then changes so -p goes through FindProfile. Its error builds the list of names from the table, joined with "、" and a final " 或 ". That text should still match the old message for the four current names. The converter also records whether -r was given, probably so DefaultReadings can apply when the user does not choose. Tests should check that every name round-trips through FindProfile and InfoOf, that an unknown name returns nullptr, and that the error text is unchanged.